When the program is not running at the alarm's moment, for example because it crashed or was killed, the machine may still wake, but nothing rings. The alarm, with its chosen sound, should still sound at its time even if the program is gone. Otherwise a user relying on it oversleeps.

Today the WakeScheduler interface only asks the desktop to wake a sleeping machine at a moment. The alarm itself rings only inside this program. If the process is gone, the wake-up is useless, so nothing sounds. To have the desktop ring the alarm on its own, the scheduler must know what to play. I'm widening schedule to take the sound file alongside the moment, and I'm updating the interface comment to say the desktop rings soundFile if the program no longer runs. I'm keeping "silently does nothing" where unsupported. This is better than a separate call because the moment and the sound always travel together and replace the earlier request as one.

Every implementation must follow. The Solid scheduler takes and ignores the sound, since KDE's power manager only wakes. The fake in the test support records only the moment. A systemd-based backend probably uses the sound. cmdSet_Click passes sWakeyFileName. Existing Solid tests pass an empty sound. New tests should pin down that the alarm reaches the session manager with its sound and that a handed-back alarm is re-armed at its moment.